Clicking in the sidebar moves keyboard focus away from whatever held it. A user who is typing in a field or a terminal clicks a project or a screen, and their next keystrokes land on the sidebar's list instead of where they were typing. Worse, a letter typed into the list jumps to the first screen whose name starts with it, so "m" switches to Memory. The sidebar should only take the keys when the user tabs to it. Clicking a row should leave the keys where they were. Typed letters should never change the screen, while the arrow keys still move between screens.

Today the sidebar's list is a plain QListWidget with its default focus policy, so a click on any row gives it the keys. QListWidget also does type-ahead search through keyboardSearch, which makes a letter select the first matching row, and that selection change becomes a screen change. On top of that, the view connects itemPressed and itemDoubleClicked to an itemPressed slot that emits navItemPressed, but only for nav rows, and only with the NavItem parsed from the row text. That slot is there probably so the window can react to a press, for example by putting focus back. It misses presses on project rows, on headers and on the empty space below the rows.

My fix has three parts. I subclass the list so that keyboardSearch does nothing, which keeps arrow navigation and drops the letter jumping. I set the list's focus policy to Qt::TabFocus, so a click no longer takes the keys but Tab still reaches it. And I replace navItemPressed with a plain pressed() signal, emitted from an event filter on the list's viewport for MouseButtonPress and MouseButtonDblClick. A per-item signal can't catch presses that hit no item, and the window's new key-routing code only needs to know that a press happened, not which item it was on. The double-click case stays covered because the second press arrives only as a double-click event. The filter lets every event through by calling QWidget::eventFilter.

Other code has to follow. The header needs the new signal and the eventFilter override, and it loses the itemPressed slot, with the class comment updated to say the sidebar takes the keys only by Tab. Whatever was connected to navItemPressed in the window has to move to pressed(), and that still needs a look. The window's broader focus handling, such as keeping buttons from taking click focus and returning the keys when their holder disappears, lives in the new WindowKeys code and is separate from this file.

Tests should send keys to the window, as a real keyboard does, rather than to a chosen widget. After a single click or a double click on a sidebar row, typed text should reach the field or terminal that had focus, and the screen should not change when a letter matching another screen's name is typed. The tests should also check that Tab still reaches the list and that the arrow keys still move the selection.